Only the stack symbols form asks for an owner's consent before a stack definition is replaced or deleted. The exported remove and save routines on the stack-definition list do their work without asking, and they do not mark the game as modified. Any other caller, such as a command walk or a script, could overwrite or remove another player's definition unasked. The consent check and the modified flag should be part of the list operations themselves.

Today `remove_stack_def` only bounds-checks and erases. `remove_stack_defs_of_symbol` loops over the positions in reverse and erases them. The form does the agreement check through `stack_defs_change_agreed`, sets `game_modified`, and in `save_shown` writes the definition directly into `game->stack_def_array`. So the rule depends on each caller remembering it. I'll move the check into the public functions and have them return bool. The erase itself goes into an anonymous-namespace helper, so the per-symbol loop asks once for all positions rather than once per definition. The save path becomes `store_stack_def`, which returns the position or -1. It rejects a target at or past the count, asks consent with the replaced position (or none for a new one) and `d.owner`, then calls `add_stack_def` when the target is negative and handles that returning -1.

The form's two call sites then reduce to calls that test the result, and the header comments must state the false / -1 outcomes. The walk test should give Ann a stack definition and include owned definitions in the state dump. That pins down that a non-owner's walk leaves her definition intact unless she agrees.